When the TCP handshake to the chat server is slow, for example because the server's accept queue is full and the attempt stalls for about a second before it completes, the client waits a long time after "Connected" before it prints "Connect OK to server …" and sends its greeting. The wait grows with how long the connection took to come up, so a slow link multiplies the delay. A full server's refusal arrives within a round trip of the accept, so the client should wait only a short, fixed moment for it and then greet at once, however slow the connect was.

Right now connectToServer times the connect with a QElapsedTimer. Once the socket is Connected, it waits for a possible refusal for the larger of MinRefusalGraceMs (100) and RefusalGraceFactor (4) times the connect time. The loop ends early if a message arrives or the socket leaves Connected. The idea was that a slow link also delivers the refusal slowly. But connect time is not a measure of round-trip time. A stalled handshake, where the server's queue is full and the SYN is resent later, can take a second or more even on loopback. Four times that means several seconds before the greeting, and nothing is gained by it.

A full server sends its refusal right after it accepts, so the refusal comes within one round trip of the accept, not within some multiple of the connect time. I'll replace the two constants with a single RefusalGraceMs of 100 and drop connectTime and connectMs entirely. Clamping the factor, or scaling from some other measurement, would still tie the greeting to a number that says nothing about round trips. The early exits stay the same: a refusal or a close ends the wait, and superseded() still returns out of the loop. On a truly distant server the refusal could in theory land just after 100 ms. In that case it still arrives and is handled as a message after the greeting, which I accept over a slow greeting.

The test uses a StalledListener and makes the handshake late by accepting the filler connection after 100 ms. For that I need an accept() on the listener, plus a Peer constructor that wraps an already-accepted fd. The test should check three things: the output ends with "Connected" and then "Connect OK to server 127.0.0.1", the whole connect takes under 2.5 seconds, and the server side then receives "nickName=alice".